The Mach-O and Win32 disassemblers each carry their own copy of the logic that emits either a rel32 reference or a single byte, including the bounds check for operands that run past the section end. We want one shared behaviour so the two cannot drift apart.

Today DisassemblerMacho::ParseFile walks a section byte by byte. When the cursor into m_Rel32Rvas hits the current rva, it checks that four bytes remain before sectionEnd. It then reads the operand, makes a rel32 label at rva + word + 4, emits it and advances p by 4. Otherwise it emits one byte and advances by 1. DisassemblerWin32::ParseFile repeats the same branch against its own end bound, after its abs32 case. Only the Mach-O copy explains why the end check exists: overlapping sections can place an operand at the very end of another section. A fix to one copy could easily miss the other.

I'll move this into a protected helper on the Disassembler base class. It takes the rel32 decision, rva, end and a pointer to p, and keeps the failure on a short operand. Each caller still works out its own cursor match. Win32 keeps its abs32 branch ahead of the helper. The base source now needs the DisassembledProgram header. Tests should pin down the target computation (rva + word + 4), the step of 4 versus 1, and failure when fewer than four bytes remain, in both formats.